Plugins hand a command to background work by copying it, and each copy today duplicates every decoded byte buffer among its arguments. For large ArrayBuffer payloads, such as a file write, this costs memory and time for nothing. Copies of a command, including copies of copies that outlive the original, should read the same decoded bytes without duplicating them. A command that has been moved from must still read its arguments.

Right now `BRSInvokedUrlCommand` holds its arguments as a plain `Json` value. Both constructors decode top-level `{"BRSType":"ArrayBuffer","data":...}` markers into `Json::binary` in place through `massageArguments`. Because the arguments are a value member, any copy of the command deep-copies every decoded buffer. The arguments are never modified after construction, so nothing requires each copy to own them. I will turn the decoding into a free function that takes the arguments and returns a `std::shared_ptr<const Json>`. Both constructors store that pointer, `arguments()` dereferences it, and `argumentAtIndex` and the other accessors read through it. The pointed-to `Json` is const, so sharing it between copies cannot let one copy change what another sees. Asking plugins to move commands instead would not help, because they really do need copies.

The edge case is a moved-from command. A defaulted move would leave the pointer null, and `arguments()` would then dereference null. I will declare the copy constructor and copy assignment as defaulted, which suppresses the implicit moves, so `std::move` falls back to a cheap copy and the pointer is never null. The test should copy a command, reset the original, and move the copy into a third command. It should then check that the third command's binary data pointer matches the original's, that the bytes still decode to 1, 2, 3, and that the moved-from copy still reads the same bytes.